The grid's Cut, Copy and Paste commands do nothing with tests today. Users should be able to copy or cut the selected tests, or the current row when none is selected, and paste them into the current job. This should also work across databases, so test results can be moved without re-entering them.

The job window talks to the document through the IJobWindowDocument interface, and this file is the test fake that implements it. It records things like operator presets and grid-default saves so tests can check them. I am adding copy, cut and paste to that interface as pure virtuals, with CGridPane routing ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE to them. The fake therefore has to override all three or it won't compile.

I keep the fake minimal. Each override appends "Copy", "Cut" or "Paste" to clipboardCalls and returns true. It does not model a clipboard. The real CDocumentJobWindow forwards to the test clipboard, and that behaviour belongs in that class's own tests. With the call log, pane tests can pin down that each edit command reaches the matching document call, once and in order, and that the pane reports the command as handled. Because the fake always returns true, those tests can't exercise the false case, where there is no clipboard. That case still needs a look elsewhere.